When the driver editor refuses a save because the form is incomplete, the operator does not learn which field is missing, and the cursor stays where it was. On a long form, the operator then has to hunt for the empty box. The editor should name the missing field in its message and put the cursor in that box. It should pick the first missing field in the editor's order, so fields are fixed in the same sequence they are filled.

Today FormComplete is one long boolean chain: the code must parse, tarekh_h must trim to exactly ten characters, and number_g, number_m, sh_sh, name, family, np and type must not be blank. It answers only yes or no, so the editor cannot tell which check failed. The checks also run in an order that does not follow the editor's boxes, with the licence and start-of-work date ahead of name and family. I want a function that returns the first failing DriverField, or nullopt. It checks code first, then name, family, birth certificate, father, car type and licence, then the ten-character start date, then the plate. FormComplete becomes just "no field is missing", so AddDriver and EditDriver keep exactly the same acceptance rule, and only the reporting changes.

The public entry point, IncompleteDriverField, takes the typed form and runs the check on StoredDriverForm(typed). That keeps it in line with what the saves actually validate, since they probably judge the stored form and not the raw text. I keep the required fields as a small table of pairs so the order sits in one place and is easy to read.

The editor's Save keeps the typed form, and on kIncomplete it maps the field to its box through FieldBox and refuses there with the usual message. It falls back to the code box if nullopt ever comes back. Tests should pin down the order: when two fields are blank, the earlier one is named. A bad code wins over everything else. A nine-character date points at start-of-work, and a full form returns nullopt.